When the X display goes away, for example because the desktop session ends or the X server stops, the app ends without saving its plugin state or settings, and nothing says why. It should save both and report the reason before ending, so the user's work is not lost.

Right now, after the main window is placed and made visible, the app sets up an AudioWatch for device problems, but nothing reacts to losing the X display. Losing the connection probably ends the process through the windowing layer's error path, so the settings never get flushed. I will register a callback, through the display watch declared in DisplayWatch.h, right after setVisible so that mainWindow and its pluginHolder already exist. The callback calls savePluginState, flushes settings, and uses say() to report that the display is gone and the settings were saved. The callback probably runs when the display is already unusable, so it must not touch the window, only state and files. How the watch hooks the error path still needs a look.

Saving matters most for settings files that are links, as in a dotfiles folder. realpath fails when the link's target does not exist yet, so the path stays the link itself. I will resolve links one readlink step at a time instead, capped at 40 steps, handling both relative and absolute targets. This way the write lands where the link leads even when that file is new. A loop of links stays a link, and the writing then refuses it.

Tests should check three things. Stopping the X server leaves an updated settings file and the message on standard error. A dangling link is written through. A loop of links is refused.